When a page is checked in the shared Chromium session, it is read right after its load event and one frame. Scripts that change the page a moment later through timers get missed, so the title, DOM and screenshot can differ from what a browser started just for that page would show. Checks should let the page's timers run for a while first.

Right now Visit navigates, waits for Page.loadEventFired, and then evaluates a promise that resolves after a requestAnimationFrame followed by a zero-delay setTimeout. That only lets the load handlers' changes get laid out and painted. Work a page schedules with setTimeout for later has not happened when we read document.title, the DOM or the shot. A browser launched for the page alone would usually have given those scripts time before anyone looked. So I'll add a per-visit settle time to ChromiumVisit, an int settleMs that defaults to 0, and wrap the existing frame wait in an outer setTimeout of that length.

I'm making it a field rather than a fixed delay inside Visit so that callers that don't need it pay no cost. With 0 the order is almost the same as today: one macrotask, then a frame, then a zero timeout. The frame wait stays after the delay so that changes made late are still drawn before capture. chromiumCheck asks for 1000 ms. A test should have a page that changes its title or DOM from a timer set to fire well under a second after load, and check that the captured result shows the change.